Tab layout treats every byte of a line as one display column. In a UTF-8 document this is wrong: multi-byte characters are counted as several columns, East Asian wide characters get one, and combining marks get their own. As a result the caret, selection and wrapping drift. Column mapping should follow each character's real width in UTF-8 and keep the one-column-per-byte behaviour for Windows-1252.

Today DisplayColumn, CharColumn and SpacesToNextTabStop take only the text, a column and a tab size. They assume one column per byte and jump to the next tab stop on a tab. One way to get UTF-8 right is for these functions to know the document's encoding, so each takes a TextEncoding. I prefer that to separate UTF-8 variants because every caller then has to choose an encoding explicitly, and none can fall back to byte counting without noticing. In UTF-8 the widths are: two columns for wide characters, none for combining marks, and two for an invalid byte, which is shown in hex. A column that lands inside a sequence maps to the start of its character. CharColumn must answer a wide character's own column when the display column falls inside it, and must never split a combining mark from the character before it. The view's cached long-line columns also have to be keyed on encoding, and typing and word wrap must count characters rather than bytes.

In this test file the existing tab tables describe byte-per-column behaviour. I pass TextEncoding::Cp1252 so they keep pinning down exactly what they check now, including the rule that a tab size of 0 lays a tab as one column. UTF-8 width cases, such as wide characters, combining marks and mid-sequence columns, probably need their own tables.